Switching the port into mode input or mode output leaves port 2's bus strobes with only line 0 high. That raises the address strobe while both active-low read/write strobes are active, and a board may write into the last address. Mode changes should leave the bus idle.

Right now port_mode sets ports 0 and 1 to the data mask and port 2's mask to 7, so lines 0 to 2 are outputs. It then writes 1 to port_out[2] and reports that through vekta_portOut. On port 2, line 0 is the address strobe and the read and write strobes are active low. Writing 1 therefore raises the address strobe and also drives both active-low strobes active. The bus master never drives that combination, and a board seeing it may latch a write into whatever address it last held. So every mode switch risks corrupting memory.

The idle byte is 6: address strobe low, read and write high. I'll name it once as a constant and use it for both the cached port_out value and the reported output, so the two can't drift apart. I'll also rewrite the comment to explain why 1 is harmful. Other places that drive port 2 back to rest should probably use the same constant, and I still need to check them. A test should confirm that after port_mode, port 2's output is 6 in both the cache and the report.